Tone mapping refuses an image whose longer side exceeds what the pyramid can address, but nothing records why. The refusal should leave an explanatory log entry, and the test that exercises it must not write logs into the real log location.

Today the test feeds toneMap a 1×40000 three-channel image and expects an empty result, while a 1×32767 image still succeeds. The refusal exists because pyramid windows hold 16-bit coordinates. Once that refusal path writes a log message, which is probably the intent alongside this test, running the test would drop a log file wherever the logger writes by default. That could be the developer's real log folder or the build directory, and it would leak state between runs.

So I include Log.h and call setLogDirectory with a fresh directory from testmedia::makeTempDir, appending a trailing slash because the setter probably expects a directory prefix. I do this right before the oversized call rather than in a global fixture, so only the test that triggers logging pays for it. I should still check whether the logger needs resetting afterwards, so that later tests don't inherit the temp path. The test keeps pinning that 40000 is refused and 32767 is accepted.